On Windows the ending-signal handling installs nothing and is never active. A program ended by Ctrl+C, Ctrl+Break, closing its console, logging off, shutting down, or taskkill without /F therefore dies with a latched Shift still held on the reader. These endings should go through the same orderly path as SIGTERM/SIGHUP on Linux: release the held key, close the reader and unload the window.

Today the class is built around a QSocketNotifier. isActive() is simply whether that notifier exists, and on Windows none is ever made, so both the batch tool and the window take the default death there. Windows uses two routes. Console control events cover Ctrl+C, Ctrl+Break and a closed console; I can map the first two to SIGINT and SIGBREAK and a closed console to SIGTERM. Window messages cover WM_QUERYENDSESSION, WM_ENDSESSION and taskkill's WM_CLOSE, and they only reach top-level windows. The batch tool may have none, so I want a hidden top-level window on its own thread to hear them and treat them as SIGTERM. The awkward cases are WM_ENDSESSION and a closed console: Windows ends the process as soon as the answer is given. That thread therefore has to hold its answer until the program has ended or a console's grace period has run out, so the key release still goes out paced on the event loop.

Because of this, m_notifier can no longer be typed as a QSocketNotifier. I'll make it a plain QObject that wakes the event loop, keep a separate m_active flag, and add an opaque m_window for the window and its thread so the header stays free of windows.h. The test should become parameterised over each ending: SIGTERM and SIGHUP on Linux, and on Windows the session-end messages, sent or posted to every top-level window of the process, plus WM_CLOSE. Each row should check that the Shift is released, the payloads are as expected, no handles are left open and no questions are asked. Unloading under Wine may need a longer wait.